The end-to-end tests that check what the reader writes to a file each carry their own identical private helper for reading a whole file back. The duplication should go. The tests should share one file-reading helper from the common test harness, so that every test reads output the same way.

This unicode manual test defines a file-local Read that opens the path in binary mode and streams its buffer into a string. The output test defines the same function, byte for byte, and uses it in more places: the send-to-file checks, the LPT1 print check, and the private print server's command output and cupsd error log. When the file does not exist yet, the ifstream fails and the result is empty. The WaitFor polling relies on that, because it keeps comparing until the reader has written the file.

I will move the function into the harness next to BoundReader, under the name ReadWholeFile. I will declare it in the header with a note that it returns empty while there is no file. The definition needs <sstream>. Then I will delete both local copies and update every caller, including the print server's uses.

Behaviour does not change. The existing comparisons, such as the German, Greek-Russian and wide-character expectation here, still pin it down.